The browser build can replace a whole file and clean up leftovers from a cut-short save, but it cannot list the files in a folder, delete a file, or read the player's local date and time. The game needs all three, probably to date saves and to manage them later. In the browser, listing must ignore subfolders and treat a missing folder as empty. A deletion must reach the page's persistent storage just as writes do. The time must follow the browser's own clock and time zone. Any failure must be reported, never passed over silently.

In the browser platform file, replaceWholeFile writes to a temporary file, fsyncs it, renames it over the target and then calls hostFileWritten so the page's storage picks up the change. removeSaveLeftovers cleans up temporary names. The header is gaining declarations for listing a folder's files and removing a file, and the Qt side and the hall stub implement them. The Qt side has no clock function in the lines I touch, so where the local-time declaration lives needs a look, probably core/local_time.h. This file has to provide all three, or the browser build will not link.

For listing, I use std::filesystem with an error_code rather than the throwing overloads, so I can keep the contract: a missing folder gives an empty result. I keep only entries where is_regular_file holds, and throw PlatformError("Folder", "List") if any error is set after the loop. For removal, std::filesystem::remove returns false for a file that does not exist, and I treat that as a failure with a "no such file" message. After a successful removal I call hostFileWritten, because the deletion has to reach storage just as a write does. For the clock, Emscripten's localtime consults the page's Date, so clock_gettime plus localtime_r gives the browser's own zone. I clamp tm_sec to 59 to absorb a leap second. I take milliseconds from tv_nsec and the offset in minutes from tm_gmtoff. The field order of the LocalTime aggregate needs checking against its header.

Tests should pin down several cases. Listing a nonexistent folder returns empty, and subfolders are excluded. Removing a missing file throws. The fields of the local time stay in range, with seconds at most 59, milliseconds below 1000, and an offset that matches the zone set for the test.